The enemy tests record each spawned effect, such as a shot, but do not keep the size it is drawn at. So the tests cannot check that enemy shots appear at their own size rather than scaled. The recorded effects should carry their draw scale so tests can assert on it.

In the EnemyTest fixture, the collector walks the object slots. For each object in category_effect it pushes a SpawnedEffect with frame, kind, truncated left and top, variant, dir, param, aux, the slot, the untruncated x and y, and alpha, and then frees the object. The object's scale is dropped. A shooter test that wants to say "drawn at its own size" has nothing to look at. I'll add a double scale field, defaulting to 1.0, and fill it from o.scale in the same aggregate initialiser, right after alpha.

I keep scale out of operator==, just as x, y, alpha, aux and slot are kept out. The schedule tables compare frame, kind, position, variant, dir and param only, so existing expected lists stay valid. Scale gets its own check instead. In FireSchedules I assert EXPECT_DOUBLE_EQ(g.scale, 1.0) for each shot. I'm using a double to match o.scale, since the satellite tests already read obj(sat).scale as a double.